Two places turn raw socket bytes into a GVariant (the launch reply in Deliver and the launch request in LaunchSocketCb) by hand-copying the buffer and passing a free function. The variant should instead get a copy whose alignment and lifetime GLib manages, handled the same way in both places.

Today Deliver copies p->received with g_memdup2 and hands it to g_variant_new_from_data as untrusted data with g_free as the notify, then sinks it in a separate call. LaunchSocketCb does the same with an "as" type, except that it sinks in the same expression. This works only if the malloc'd copy meets the alignment the variant type needs, and ownership hides in the notify argument. I'd rather build a GBytes from the buffer and use g_variant_new_from_bytes, which probably takes care of alignment itself. The variant holds its own reference, so I drop mine at once, and sinking fits into the same expression. I keep trusted as FALSE and keep the g_variant_is_normal_form check, so malformed input is still rejected.

Empty buffers never get here: Deliver checks received.empty() first, and the socket path requires !bytes.empty(). Both call sites change together so they stay consistent. Tests should pin that a well-formed reply and request still decode, that non-normal data is still refused, and that a leak checker reports nothing freed twice or leaked.